Every caller that asks for a handle of a particular kind (event, waitable timer, serial device) sets ERROR_INVALID_HANDLE by hand when the handle is wrong, and each one repeats the same few lines. A wrong-kind or closed handle should report error 6 consistently without every API having to remember to do it.

Right now SetEvent and ResetEvent call LookupHandleAs<EventObject> and, on null, call SetLastError(ERROR_INVALID_HANDLE) themselves before returning FALSE. The waitable timer functions do the same, and the serial code wraps it in its own deviceOf helper. LookupHandle already sets error 6 for an unknown or closed handle. What it misses is the case where the handle is live but names an object of another kind: the dynamic_pointer_cast yields null with nothing set. So every caller has to patch that up, and any caller that forgets gets a stale last error.

I'm putting the SetLastError into LookupHandleAs itself, which needs the WinError header there. That makes the per-site blocks redundant, so SetEvent and ResetEvent shrink to a plain return FALSE. The timer code and deviceOf get the same cleanup. SetWaitableTimer needs care: it still sets ERROR_INVALID_PARAMETER itself, but only once the handle is known good. A test should pass an event handle to SetWaitableTimer, a timer handle to SetEvent, and a closed handle to each, and check that GetLastError returns 6 every time.